When a candidate symbol is enlarged lazily, with pixels computed only where they are read, counting its size along the two timing edges is slow. Every read of a timing line works out its pixel from scratch, and the counting reads every pixel of those lines, often more than once. Most candidates are text or other barcodes and are dropped right after this count, so its cost dominates. The count should run at plain-image speed. Only the parts of the copy the timing lines touch should be produced, and the counted profiles must stay exactly those of the full enlargement.

Today `DecodeOnce` enlarges through `EnlargeSymbol`. When `ScaledBinaryCrop::Begin` succeeds, the returned image has a size but no pixels, and `DecodeOn` runs with `CropPixels`. That type forwards every read to `pCrop->At`. `CountDataMatrixSize` is templated on the pixel source, so it counts both timing sides through `At`, one pixel at a time. The separate `CountTimingTransitions` overload on a crop does the same. Counting is the one step that reads a whole band densely and repeatedly, so computing each pixel on every read is the wrong trade there.

My plan is to materialise just the pixels each side's counting reads, then count on the copy's own buffer with `ImagePixels`. The crop has to own a real buffer with bulk `Fill` and `FillRows` on windows and row spans, which probably belongs in the other files. Because of that, `EnlargeSymbol` now always returns an image with pixels, and the out-of-memory check covers both paths. `DecodeOnce` then has to tell the lazy case apart by comparing `enlarged.pixels` with `crop.Image().pixels` rather than checking for null. The sampling that follows an unlisted or listed size still goes through `CropPixels`, since it touches scattered module centres. `CropPixels` holds a mutable pointer so `DecodeOn` can hand it to the band filling. The old crop overload of `CountTimingTransitions` goes away.

Bounding the reads comes first. Each timing line runs between its rounded ends and the lines step evenly by `(ux, uy)`, so the rounded ends of line 0 and line n−1 bound every pixel read. The simplest fill is that bounding box. On a tilted side, though, the box is mostly outside the parallelogram the lines sweep. So I compare the box's area with the band's area, widened by a reach of a little over one pixel to cover rounding. If the box is at most twice that, I fill it as one box. Otherwise I fill row spans. For each row I take the band edges' x range between y − reach and y + reach, widen it by the reach, and clamp it to the box. Rows are handled in chunks of 64 so the span arrays stay on the stack. Flat edges use their end x values directly. Rows with no edge overlap get an empty span.

Several edge cases need care. If a side has no lines, I return with an empty made box. Rows start at the larger of y0 and 0. The right edge shares its top corner area with the top edge, so when its box lies horizontally inside the box already made and starts inside it, I fill only from the made box's bottom down. I also report the box made so the next side can use it. A side filled as row spans reports an empty box. The floor and ceiling helpers avoid library calls but have to be correct for negative values.

I rejected two other routes. Filling the whole enlargement up front would throw away the laziness that makes rejecting candidates cheap. Caching inside `At` would still pay a per-read branch and give up the run-based bulk fill.

For tests, I prefill the copy with all 0 and then all 1, fill both sides in order, and check that the profiles match those on the full enlargement. A missed pixel then changes a profile whichever colour it holds. This should run over many angles and sizes, so both the box path and the span path are covered. A separate test checks that windows and spans, including ones that overlap or reach past the edges, reproduce the full enlargement.